The display-power command builds a GUI application and passes the screen list into the DPMS switch, yet the backend ignores that list and switches every connected output anyway. The command should run as a plain core application, with an interface that matches what it really does.

Right now switchDisplayPower calls dpms->switchMode(mode, QGuiApplication::screens()) and runs QGuiApplication::exec(). Dpms::switchMode has a comment saying the virtual backend has no screens of its own and switches every connected output whatever screens were named. So the QScreen list is dead weight. It pulls in QGuiApplication, QList and a QScreen forward declaration, and it suggests you can aim at single screens when you can't. I'd rather drop the parameter than try to honour it, since the backend has no per-screen control. The header comment should say it switches every connected output.

Once the parameter is gone, the command only needs QCoreApplication::exec(). The application object is created elsewhere and changes from QGuiApplication to QCoreApplication. The existing quit-on-not-pending handler and the hasError check after exec stay as they are. The test helper that calls switchMode(mode, {}) becomes switchMode(mode). It should still pin down that hasPendingChangesChanged is reported true and then false, and that hasError() matches a non-empty errorString(). Any other switchMode callers probably need a look too.